A car name in a site index can be any length, and the parser passes it on whole. Names should be cut to the program's fixed name bound, so that a long name cannot grow past what the program keeps. The site checker should also be able to report such a name as a fault.

Today parseSiteIndex finds each carriage return with memchr and hands the whole line to the callback, whatever its role. The lines take turns as name, screenshot and package. A name line therefore reaches the caller at whatever length the index sends. I want the bound to live in one place, net/bounds.h, as kSiteNameBytes. The parser applies it, so every caller gets the same cut name and none has to repeat the check. For role 1, the name, I take text.substr(0, kSiteNameBytes). The other two roles pass through unchanged. The cursor still moves from the carriage return, so the cut does not change where the next line starts.

Because the view stays inside bytes, the checker can compare where the view ends with the line's carriage return to tell a name was cut. A name exactly at the bound ends at its carriage return and must not be reported. The header comment needs the new behaviour spelled out. A test should pin down a name one byte over the bound, one exactly at it, and a screenshot line longer than the bound, which must stay whole.